Today `gainweights prepare` only reads a pedigree whose fields come in a fixed order: identifier, sire, dam, candidate, group, then record flags. A spreadsheet's semicolon export does not fit that. Its columns are named in a header in any order, and it may carry extra columns and text group names such as "Eber"/"Sau". It may use an unknown-parent word of its own, quoted fields, identifiers with blanks, decimal commas, a byte order mark and CR LF line ends. Users should be able to prepare such an export as it is saved, without editing it first. Bad column choices should be refused with a clear message.

At present prepare reads each line by splitting it on commas, semicolons, blanks or tabs, of the first data line's kind. It can skip a first line with --header, and it treats 0, NA, ., * and an empty field as an unknown parent. A field with a double quote is a fault. An identifier like "DE 0512 001" cannot survive, because blanks separate fields. There is no way to say which column is which, so a real export with a weight column or German headers cannot be read. The usage line in the help still shows only "[--header] [--force] FILE".

I want three new options users call by name. The first is --columns KEY=COL,..., where COL is a header name or a 1-based number, and trait may be repeated in trait order. The second is --unknown for extra unknown codes, and the third is --groups NAME1,NAME2 to map group values to 1 and 2. Line splitting should follow the delimited export reader: the separator comes from the first line that is not blank or a comment, quotes are honoured, and blanks stay within fields. I don't want to break comma files that worked before. So a line that only the old free splitting gives the right field count keeps that reading. A line that fits both ways differently becomes a fault that shows both readings, which is better than silently changing a result. A header should be found when it holds every name --columns gives, as well as by the words-versus-numbers heuristic. That way an export with names needs no --header flag.

Edge cases matter here. A byte order mark must not end up in the first column name, and CR must be stripped. Decimal commas like "12,5" must do no harm, because they sit in an ignored column of a semicolon file. A quoted identifier must have its quotes removed. An unknown column name should produce exit status 2. The message should name the option item, list the header's fields in brackets with file and line, and suggest a name or a column number.

Beyond the option code, the PrepareOptions struct needs the three vectors. The flag table and the prepare help text need updating, and so do the pedigree reader's comment and its PedigreeSource. The pedigree unit tests need fault cases for unclosed quotes and text after a closing quote. They also need cases for the two-way line and for a field count that shows the split. In this command test I update the expected usage line. I then add an export test that pins down several things: the "Animals read" summary with "fields separated by semicolons" and the header line, and the exact Pedigree&Record.csv. The test also checks that "unbekannt" and "0" both read as unknown and that the groups map to 1 and 2. Finally it checks the ids file rows and the exact refusal message for dam=Mother.